When a CSV import reads a memo field that runs over two physical lines of the file, the resulting transaction does not show up in the session's doubt report. A user reviewing doubtful rows is therefore never pointed at a record that the reader had to join from two lines, even though such joins can hide a misparse. The reader should flag these records as doubtful. The report should list them with their file and line, in load order alongside the other doubtful rows, and count them by kind.

Today the doubt report for this test's two files has exactly two rows. The first is the BOOKS transaction in the first file at line 7, which the test marks not reconciled and row realigned. The second is a row in the second file at line 2. The ACME transaction, whose memo spans two lines, earlier in the first file, produces no doubt at all. So the reader quietly joins the lines and keeps no record that it did. The cause is probably in the CSV reader's record assembly: it continues a quoted field across a newline but never raises a doubt on the resulting transaction.

I want the reader itself to attach a doubt of a new kind, rows joined, at the moment it continues a record past a line break. That way every consumer of the doubt report sees it, without each caller having to detect joins afterwards by comparing line spans. The row should carry the line where the record begins, which the test expects to be 4. It should keep the usual file attribution. The report should then order it before BOOKS at line 7 by ordinary load order. I still need to check how the reader tracks the starting line of a multi-line record, so that the doubt does not report the line where the record ends.

In the test, the report should now have three rows. ACME comes first at line 4 in the first file, BOOKS second at line 7, and the second file's row third at line 2. The existing counts stay the same: two not reconciled, one row realigned, none pending. The rows-joined count becomes one. The doubts-text check moves to index 1 so it still targets BOOKS, and clearing the list view must still empty the report.